The resolver test that checks nonexistent names complete with "host not found" fails intermittently under Wine. Each lookup fails only after several seconds, and on a loaded machine that goes past the test's wait limit. The test should pass reliably there without weakening its checks.

The test starts one ms::ResolveHost task per name and then waits in RunUntil until sink->lookups has one entry per name. It relies on RunUntil's default bound, which the new comment describes as the usual 5 seconds. After the wait it checks each Lookup: a failure has handle 0, no address and no name. No name server is reachable in this setup. Under Wine these negative lookups still take seconds to fail, roughly 3 on a quiet machine and more than 5 on a busy one, so the wait times out even though the resolver behaves correctly.

I could loosen the checks or skip the test under Wine. Neither is needed. The problem is only the time bound, so I pass std::chrono::seconds(30) to this one RunUntil call, with a comment explaining why. RunUntil presumably returns as soon as the condition holds, so the longer bound slows down only the slow hosts. Other tests keep the shorter default. The assertions on each failed Lookup stay exactly as they are.